The index checks report false errors and can be very slow. Encoders index audio streams by cleanpoints but never set the key-frame bit on audio payloads, so every such entry is reported as pointing where no key frame starts.

Audio-only files often carry an empty Simple Index Object. These draw a warning about undeclared streams, plus coverage complaints. Entries with a Packet Count of 0 get flagged too.

A hostile index whose entries scatter over many tiny packets makes the check reread the file for each entry.

Wanted:
- Key-frame errors only for streams that actually mark key frames, with a note saying which streams went unchecked and why.
- One fitting warning for a stream-less Simple Index, and nothing for Packet Count 0 entries.
- A prompt check, whatever the index looks like.

Today `EntryChecks::packet` calls `starts_key_frame` for every cleanpoint entry whose stream is not 0 and whose packet is in the file. That function parses the packet with its own `PacketParser`. It remembers the answer in an unordered map keyed by packet and stream, but only up to `kRememberedPackets` (1 << 16) entries, and past that it parses again. There are two problems. First, the verdict is wrong for streams that never set the key-frame bit, such as audio that encoders index by cleanpoints anyway. Second, an index of random entries over more tiny packets than the map holds makes one small read per entry, in no particular order.

For correctness, I first need to know which streams mark key frames at all. When every packet was decoded (`data_.decoded == data_.packets`), the facts already record this per stream in `streams[s].key_frames`. When not every packet was decoded, the probes themselves must teach it: a stream counts as marking once any probed packet starts a key frame of it.

Because of that, misses cannot be turned into an error as they are found. I keep one `Tally` per stream, plus a set of streams that had entries to test. The decision waits until `report`, where only marked streams feed the error. The unmarked streams get a "Key Frame Check" text naming them, with the reason depending on whether every packet was decoded. Doing this at `report` also covers a stream that is learned to be marked only in a later batch: its earlier misses still count.

For speed, I don't want a bigger cache, since that only moves the bound. I'd rather queue the entries, sort them by packet, and probe each packet once for all its streams, so the probe reads the data forward. The queue holds a fixed batch of `1 << kQueueBits` entries and flushes when full, so memory stays bounded against a hostile index. Each entry becomes one 64-bit key: the packet, then 7 bits of stream (stream numbers fit below 128), then the queue slot. That lets an LSD radix sort with 11-bit digits do the sorting, with passes only as far as the largest key needs. A packet number too big to shift into a key is probed on the spot.

I'll prefetch a few keys ahead, and take the probe from the decoder through a lazily built `key_frame_probe()`, which the decoder has to gain along with an out-of-line destructor. Sorting loses entry order, so `Tally::add` must keep the entry earliest in the file by offset rather than the first one added. I also need a merging `add` that sums counts across the per-stream tallies.

For the Simple Index, a missing video stream becomes a `kIndexStream` warning with three messages:
- more indexes than video streams;
- an empty index in a file without video, which is what encoders write;
- a non-empty one with no video.

I skip `check_coverage` in all of those cases. Entries with a Packet Count of 0 are checked with key frames off.

Tests should pin down several things. The stream 1 / stream 2 cases, both with every packet decoded and with only packet 0 decoded, should show that an audio-like stream is left unchecked and that a real miss is reported as the first entry. Packet Count 0 entries should raise nothing. The audio-only empty index should yield exactly `warning:index-stream`. Finally, a hostile file of 127 streams and many 9-byte packets should check promptly, averaging more than a KiB per read.